Starting up with a large event store costs more than it needs to. While the event files are loaded, everything the reading uses (the list of paths, the file numbers and the pool that lets events share identical texts) stays alive until the whole load function ends. That includes the indexing of the store that follows, so peak memory is higher than necessary. The text sharing also runs on the thread that puts events in order, which slows that loop. Loading should give this memory back before indexing starts, and take the sharing off the ordering loop, without changing which events load or in what order.

Right now LoadEventFiles builds the folder's path list and a matching vector of file numbers, and creates an EventTextPool as locals. It then reads the files in batches of FilesPerBatch. Each batch comes from a std::async call to EventFileReader::ReadAll, and the next batch is read while the current one is processed. For each result, the loop sets m_FilePointer from the file number. An event whose status is Deleted has its file removed, and a failed removal is logged. Any other event has its texts shared through texts.Share and goes into the EventTimeOrder. Failed reads are logged, and the progress bar moves every FilesPerProgressStep files up to LastEventFileProgress. All of those locals live until the function returns, so they are still held when ordered.Take() hands over the alarms and the store gets indexed.

I want two things. The first is scope. If I move the batch loop into its own function in the anonymous namespace, which takes the EventTimeOrder by reference, then the paths, the numbers and the pool are freed before LoadEventFiles carries on to Take and indexing. The index can then use that memory. This is simpler than clearing each container by hand, and it cannot miss one.

The second is where sharing happens. ReadAll already decodes on a few threads. Giving it the pool lets each event's texts be shared as part of reading, which overlaps with ordering the previous batch instead of adding to it. The constraint is that the pool is not thread-safe. Inside ReadAll it has to be touched by only one thread, and I will document that on its declaration. Outside ReadAll, the ordering loop must no longer touch the pool at all, which is why the Share call goes away from it. At most one batch is in flight at a time, because next.get() always happens before the next launch, so only one ReadAll uses the pool at a time. The lambda has to capture texts by reference and pass it with std::ref, since std::async would otherwise copy it. I will need to update ReadAll's implementation and any other caller of it to the new signature.

Lifetimes need care now that the future holds a reference into the pool. In the new function, texts is declared before next, so next is destroyed first. Its std::async destructor blocks until the read finishes, and only then does the pool go. With an empty folder, readBatch(0) still runs on an empty list, the loop never runs, and the future is joined on return. That is harmless. After the last batch, nothing new is launched, so no read outlives the loop.

There is one behavioural difference to check. Before, only events that were kept had their texts shared. Now ReadAll probably shares texts for every event it decodes, including ones that turn out to be Deleted and are then dropped. That costs little, since the pool itself goes away once reading ends. Still, I want to look at what the pool keeps alive afterwards so that no retained entry lingers.

A test should load a folder holding many files across several batches and pin down the following. Events come out in the same time order with the right m_FilePointer values. Events with identical texts end up sharing them. Deleted events' files are removed. Unreadable files are logged and skipped. An empty folder loads cleanly. Running it under a thread sanitizer would confirm that the pool is never used from two threads at once.